The demo saves each printed page as a PNG named only by its page number in the "printed" folder. Printing a second document overwrites the pictures from the first. Saved page pictures should carry the document's name, so that pages from different documents can sit side by side and be told apart.

In RunDemo, each copy in stream->copies is written to MachineRoot() / "printed" / "page-N.png". The name holds nothing about which document produced it, so a later run that prints another document lands on the same paths and replaces the earlier pictures. I want to prefix the page name with the document's name. The document is a std::u16string_view, which can hold spaces, slashes and characters outside ASCII. Those can't go into a path fragment safely. So I'll add a small helper next to Grouped and Plural. It keeps ASCII letters, digits and '_' and maps everything else to '-'.

Casting a kept char16_t to char is fine, because only ASCII values survive the check. An empty document name would leave a file name that starts with "-page". For that case I fall back to "document". Two names that differ only in replaced characters will still collide. For a demo I accept that rather than add hashing. A test should pin down the mapping of a name containing spaces and slashes, and the empty-name fallback.